The configuration tool cannot fill the button pages from the desktop's program groups. Today the only way to get that is the program's first start. Users and scripts setting up a configuration need a command, import-menu, that imports the groups the same way the first start does. It takes --yes to skip confirmation and --append to add to existing buttons. Like every other changing command, it must leave the file untouched when it refuses.

The page commands share a private skeleton. RunChange with a PageChange opens the file once. `check` refuses before the lock and again under it, and `change` edits the document with the passwords carried along. A Refusal thrown inside rolls everything back. All of it sits in an anonymous namespace of the page-commands source. The import command is to live in its own file (core/import/ImportCommand.cpp), so it cannot reach any of this. I could give it a second copy of the lock-and-commit logic, but then the two ways of committing the configuration and the password file, and writing the .BAK, could drift apart. Instead I move PageChange and the refusal type into the header, the latter as CommandRefusal, and declare RunChange there. The old file keeps `Refusal` as an alias so its existing throws stay as they are. The header also needs <stdexcept> and <iosfwd>. ImportMenuCommand is declared beside PageCommands and added to its list, so it gets the same wrapper as the other commands.

The import itself probably reuses the ImportGroups routine the bar uses on first start, which fills pages only when there are no buttons. So I expect a non-empty configuration without --append to be refused, unless --yes covers it, and I need to confirm which. The header comment should also record that `backup` needs an existing file. Tests should pin down that a refusal leaves the file byte-identical, that an import into an empty file matches the first-start result, and that --append keeps the existing buttons.